The "same file" rule lives beside the file-identity helpers, yet it is mostly about path identity. Callers such as the self-copy folder check and the uninstaller entry point have to reach into the wrong header for it. Give the rule one clear home and a name saying that it compares paths, so every caller asks the same place.

Today IsSameFile sits in the file-identity unit. It opens both paths and compares volume and file index. When either path cannot be opened, it falls back to comparing GetPathIdentity. Because of that fallback the file-identity unit includes epPathIdentity.h, so the dependency runs backwards. The header comment also claims the rule for itself. I want the rule to live in epPathIdentity.h as IsSameFilePath. The file-identity unit then only says which file a path or handle names, and its comment points to where the rule now lives. The logic itself should carry over unchanged: it compares file identities when both paths open and path identities otherwise.

Callers have to move with it. RunsFromCopyFolder in the self-copy code switches to IsSameFilePath. The uninstaller entry point now includes epPathIdentity.h. This test file swaps its include and its call. The existing table already pins the behaviour down: the same existing file under different spellings, two different missing files, and one existing file paired with a missing one. Those cases should keep passing under the new name.